The design report, the review screen and the parameter summary each compute the dBd gain and the front-to-back range with their own copy of the arithmetic. The report also repeats the element-length step that the calculation code already performs. The design flags are treated as floats, and the pause decision is buried inside the report writer. The copies can drift apart and the screens could then disagree. Every place should show identical figures from one definition, and the report's callers should decide whether it pauses between tables.

Today write_design_report works out `metric` from `d.M_s == "Y"` and `pauses` from `!report_on_printer(d.PV_s)`, so the report reads screen-answer strings out of Design itself. It sets HAVECALC to 1.0f. length_table recomputes each L(i) inline as `single(double(L(i-1)) * TAU)`, which duplicates the loop behind compute_lengths. estimate_lines prints GAIN − 2.15 and FB ± 3 with its own arithmetic. The review screen and the summary screen do the same sums, and in the summary screen they are done in plain float without the double-and-round step. Those copies can round differently.

I'll make the gain and front-to-back figures shared calls: gain_dbd, front_to_back_low and front_to_back_high from the gain chart code. I'll also expose a single-step compute_length next to compute_lengths, so the report lists each length through the same step the calculation uses. I'm not calling compute_lengths up front because the table interleaves computing and printing, and a per-step helper keeps that order. Metric becomes `d.metric()`, and the flags become bools. The pause decision moves to a `pauses` parameter, because the answer strings are moving out of Design into an Answers record. Each caller then has to pass `!report_on_printer(...)` or its equivalent, and the header comment needs to say so.

Callers of write_design_report, and any tests, need updating for the new signature. A test should pin down that the report's L(i) values match compute_lengths bit for bit. It should also check that the dBd and front-to-back text is the same on the report, the review screen and the summary, that HAVECALC is true after the report is written, and that with pauses set to false the screen's pause is never invoked.